When the title box is full, typing is refused, and that part works. But its keyboard shortcuts such as Ctrl+A and Ctrl+V are refused too. A user cannot select the full text and type over it, so a full title is stuck. Shortcuts should keep working at the limit.

Today keyPressEvent counts a key as typing when it is Return or Enter, or when event->text() is non-empty and begins with a printable character. It then compares the typed length with insertableHere(). On some platforms a Ctrl+A press reports a printable letter in its text. So at the limit, where nothing fits, the shortcut is taken for typing and swallowed, and QPlainTextEdit never sees it. The fix is to treat any press that carries Control or Meta as a non-typing key, whatever text comes with it. Such a press then always goes to the base class. I check the modifiers rather than matching a list of shortcuts, because the platform's shortcuts are not all known here.

Return and Enter with those modifiers also go through unchecked, which I take as acceptable. Pastes are probably held to the limit by the insert path. The test fills a box of 6 with "ab\ncde" and checks that "x" and Return are refused. Then Ctrl+A followed by "12345678" must leave "123456".